The batched ledger write-back (the pending row values used by write() and the direct statements) only works on the SQLite handle. On a PostgreSQL server these statements have no way to read the batch's values. The writes should run there too, each in one server pass rather than row by row.

Today the pending values sit in an in-process hash. Statements read them through pending_value(), which is presumably registered on the SQLite handle, and DirectStatement only knows sqlite3_stmt. A QPSQL connection cannot call back into our process. So the server needs its own copy of the values. I plan a session temporary table holding an id plus an array of doubles. It is created if missing before any statement that reads it is prepared. It is refilled only when the batch has changed since the last fill, which means set(), clear() and batch teardown have to mark the copy stale. I insert the rows in multi-row chunks, and NaN goes in as null.

The alternative is to rewrite every call to pending_value() in arbitrary SQL. That is brittle. Instead I recognise only the exact update shape write() emits, "update T set C=pending_value(id,k),... where R and pending_value(id,-1)=1". I turn it into an update ... from the temp table joined on id, using 1-based array indexes. Any other SQL passes through unchanged. Tests should pin down that rewrite: column k maps to array index k+1, and the table name appears in the join condition. They should also check that a batch change triggers restaging and that an unchanged batch does not.